While an old first-format project is converted, the progress reports give only a bare number, so a user cannot read from the status text how far the conversion has got. Each report's text should also show the percentage reached, with two decimals, and a test should pin that format.

Right now ProgressAndTemporaryFolders writes a first-format project, runs the conversion through ProjectFile, and checks that the last number parsed from env->main.progress is 100. Nothing checks the message text beside the number, so the wording and the percentage format can drift unnoticed. To check a mid-run message I need a percentage I can predict. I grow the table to exactly forty records, so that eighteen records processed gives exactly 45 %. Then I can require the entry "45 正在转换...45.00%", which pins both the integer value and the two-decimal text together.

The padding goes through editTable on the project that WriteFirstFormatProject returns. An ASSERT_LE guards the case where the fixture already has more than forty records, since I can only append. The new Pt values start at 990001, probably clear of the fixture's own points. The conversion code itself probably has to build its progress text from the per-record percentage. I still need to check that its count matches what the table reports as its record count.